When neither a script nor the project names a player, the projector goes straight to the player installed beside plumet. The runtime also carries a player package of its own, and that player should come before the installed one. It should be handed to the player in memory rather than unpacked to disk. A player named by a script must still win.

Right now PlayerHost::create tries scriptedInstallation, then suppliedInstallation. If both are empty, it passes platform.installedPlayer() to createPlayer as a path. Only folders are understood, so a player resource the runtime carries can't be used without extracting it first. I'll have the platform take a source that holds either a folder or a shared, read-only byte buffer. The host reads the packed player resource into that buffer and only falls back to the installed folder when no such resource exists. Unpacking to the run folder, the way suppliedInstallation does, would be the obvious copy, but it puts files on disk for something every projector carries. An empty resource counts as absent.

In the header I need a private carriedPlayer() returning shared_ptr<const vector<uint8_t>>, plus the include for <vector>. The playerPath_ comment needs rewording, since an empty path no longer means the installed player. The test should cover two cases. With a carried resource and no script, the source folder is empty and the package bytes match. With a script naming an installation, that folder is used and there is no package.